When a full index rewrite reads sources and one of them leaves a file out as unread, the stored state for that source can mask changes that happen during the read. A later refresh then misses those changes. Changes made to a source while the full rewrite is reading must still be detected on the next refresh.

In rewrite_index, the per-file listings are already taken before reading, so a file that changes during the read shows up next time. The snapshots that get written, though, come from marking_unread_sources(in.current, read->unread). For a source whose file was left unread, the state stored for it is probably computed only after the read has finished. If the source changed mid-read, that later state already includes the change. The next refresh then compares against it and treats the source as unchanged, even though the index never picked up the new data.

My fix is to take a full fingerprint for each snapshot in in.current before read_summaries_with_diagnostics runs. I call refresh::full_source_fingerprint with the snapshot's agent and path and cached_status(), store the results in a vector in the same order as in.current, and pass that vector to marking_unread_sources. I use the full fingerprint rather than reusing the per-file listings because the marked state describes a whole source. marking_unread_sources needs the extra parameter, and full_source_fingerprint may be new, so both still need a look. It must pair fingerprints with snapshots by index. A test should change a source during the read and confirm the next refresh flags it as changed.